The file executor tests spend too long waiting on time-outs. One test runs three timing-out commands one after another: one that sleeps, one that floods its pipe, and one that leaves a background child behind. Each must wait out the deadline, so the waits add up. The concurrent test already times out twenty polls at once, but it never floods a pipe and never checks that a poll is not killed before its deadline. I want a single concurrent test to cover all three kinds of command, so the suite runs faster and loses no coverage.

The test CommandsPastTheDeadlineAreKilledWithEverythingTheyStarted loops over "sleep 5", "head -c 200000 /dev/zero" and a shell line that starts "sleep 30" in the background, writes its pid and echoes 5. For each one it expects "thrown: Command timed out" and an elapsed time of at least 1900ms and under 3s. At the end it checks that the background sleep has ended and that childCount() is zero. Because the three run in sequence, their waits add up. TwentyTimedOutPollsLeaveNoProcessBehind already runs twenty threads against their own deadlines. It alternates only between the background-child command (echoing 1) and "sleep 5", so it misses the pipe flood and has no lower bound.

My plan is to delete the serial test and widen the concurrent one. Odd indices keep the background child but echo 5, which matches the serial case. Among even indices, those with i % 4 non-zero run the head flood and the rest run "sleep 5", so all three shapes run side by side. Each thread records its own start time and expects at least 1900ms after run returns, tagged with the command. That carries over the "not before its deadline" half of the old check for every poll. I update the comment above the test to name the three kinds and the "not before" promise.

I still need to check whether the concurrent test already bounds the upper end and confirms that nothing survives, through the pid files and probably a child count. The old per-command limit of under 3s is not copied into each thread. If the existing checks do not cover a late kill, I would add one. Floods running beside sleeps is a good edge case, because one command's full pipe must not hold up the others, and the fast command beside them must still return promptly.